The GPS ground speed is a fixed constant, so it never reflects how fast the aircraft actually flies over the ground. It ignores power and wind, and the DME and flight-path-angle readings built on it are wrong too. Ground speed should come from the simulated flight and wind so the GPS, DME and flight instruments agree with the aircraft's real motion.

Today the radio stack fills NavigationReadings.ground_speed_mps from kGpsGroundSpeedMps, a constant. fly_one_frame moves the GPS position without being told a speed. The EFIS is also handed that same constant as ground_speed_mps. Now that the flight model takes engine power and the wind lives in its own header, the aircraft can produce a real ground speed, so the constant has to go. I'll keep the reading in knots (ground_speed_kt), pass it into reset and advance, and convert back to metres per second with kKnotsPerMetrePerSecond only when publishing kGpsGroundSpeed. That way the published token keeps its unit. The DME readings also get the ground speed.

I'm also making read_instruments public and taking it out of advance. The aircraft's read_instruments then calls it with the current altitude and ground speed after every frame and after every set_token or set_token_integer that accepts its token. Readings then no longer go stale when a frequency changes. A test should check that the published ground speed follows the flight state rather than a fixed value, and that changing a NAV frequency updates the DME at once.